The Python module's estimation object builds and frees its own sample and fit arrays by hand. It copies the library's layout cell by cell and fills the grid coordinates in a separate step. Any change to how the library allocates this storage, such as its huge-page blocks, is not picked up here, and the two can drift apart unnoticed. When an allocation is refused, Python gets a bare MemoryError with nothing of the library's explanation. The estimation should use the library's own storage and its release, and a refusal should still surface as MemoryError, now carrying the library's message.

Today `Estimation::start` builds `s_` and `f_` itself. It sets `nr`, `naz` and `nsamp`, sizes the coordinate vectors at `nr` and `naz` and every other sample vector at `nsamp + 1` with `zeroed`, and makes the bitmap with `sample_cell_words`. It fills in the fit's `npoly`, `funcs` and `fit`, and builds the four matrices with the module's `zeroed_lines` template, including `svd_u` sized by `design_column_stride`. Later, with the GIL released, it calls `set_grid_coordinates`. `release_arrays` then lists the same pointers again, frees each one, calls `free_2d` on the matrices and zeroes both structs. All of this restates what the library's storage code does, and the comment even names where the layout comes from. If the library's allocation changes, this copy keeps working with the old layout. The library's blocks are huge-page blocks, so freeing them with plain `free` is probably wrong too, and I need to check how the library releases them.

The library now has a storage layer that reports a refusal as a status rather than ending the run. `allocate_samples` takes a `GRID_GEOMETRY` and fills in the coordinates as well. `allocate_fit` takes `nsamp`, `npoly` and the fit function. Both fill an `ALLOC_ERROR` and keep nothing when they fail. `free_samples` and `free_fit` release what the allocators made. I will call these directly instead of keeping a parallel implementation. `start` keeps only `naz` for the row loop. The explicit `set_grid_coordinates` call goes away because `allocate_samples` already sets the coordinates. `release_arrays` shrinks to the two free calls. On either refusal I call the shared helper `raise_memory_error`. It turns the library's `alloc_message` text into a MemoryError, stripping the surrounding blank lines and the leading "ERROR: " or "ERROR ", so the Python user sees the real reason. The other route is to keep `zeroed` and `zeroed_lines` and map `std::bad_alloc` to MemoryError, but that keeps the duplicate layout, which is exactly the problem. `zeroed_lines` can leave the shared header entirely.

Edge cases. The raise happens before the GIL is released, which is where it must happen. If `allocate_samples` succeeds and `allocate_fit` fails, `s_` holds live storage when the exception leaves `start`. The destructor's `release_arrays` then runs `free_samples` on it and `free_fit` on a `f_` that the failed call left empty. That is only correct if both free functions accept empty or null members, so I still need to confirm this. It matters anyway, because the destructor runs even if `start` is never called. A grid with zero range samples is refused with `ALLOC_NO_ELEMENTS` rather than producing zero-length arrays.

Elsewhere, the include of the report header moves to `report/report.h`, and `estimation/storage.h` has to come in. The shared bindings header pulls the `polyest` names into the module's namespace. The par-file code and the scene tool switch to the same error-returning reads and allocations, and other callers of the old `allocate_samples` and `free_samples` signatures need updating as well.

A test should pin down several things. Each refusal gives its status: no columns, no lines, a negative count as no memory, no elements for the samples, and no memory for an oversized fit. After each failed call every pointer stays null. After a successful call, the allocation's shape matches: `nsamp`, `ndata` at zero, coordinates taken from the geometry, zeroed vectors up to index `nsamp`, the basis for `npoly`, and the last `svd_u` line present. Releasing the design keeps the covariance, and the final frees leave the structs empty.